Sorted reading of a text field does not treat the field as a whole. A short value stored with its trailing blanks should sort after "a" followed by a tab or a line break, and before "a b". The field's value list must give its values in that same order, so that views, lists and merges agree.

A Text*5 field holding "a" is stored padded with blanks. The sorted reading and the value list probably drop or ignore those blanks before comparing, so "a" sorts ahead of "a\tq" and "a\r\nz". A tab and a carriage return are both below a blank, so when the whole padded field is compared byte by byte they come first. The rule I want is simple: compare the whole field, blanks included. A trimmed comparison loses that order whenever a value continues with a character below a blank. The join merge has to read both tables in this same order, or its matching goes out of step. That code probably shares the ordering, but I still need to check it.

In the sorted-reading tests I'll build a table W with ids 1 to 4 and values "a", "a\r\nz", "a b" and "a\tq". Reading on V should give ids 4, 2, 1, 3. Then commands::ValueList, from commands/table_commands.h, should give "a\tq", "a\r\nz", "a", "a b": the same order, with "a" shown without its padding. Pinning both in one test keeps the two paths from drifting apart.